The history log is a single global object that any part of the program reaches on its own. Tests share it, and so do parts that should not depend on each other. The program is moving to one log that it creates itself and hands to the parts that write to it: the publisher, the web server, the FTP uploader. The FTP tests still set up and read the global log, so they no longer see what an uploader records. They must build their own log, give it to every uploader, and check it as before, including that no password ever reaches it.

Today the FTP test points the global log at a file in its temporary folder during initTestCase, through HistoryLog::instance().setFilePath. historyMessages reads HistoryLog::instance().lines() to see what an upload wrote. cleanupTestCase checks that neither the account password nor kWrongPassword appears in that file. Every FtpUploader the test builds writes to the same global log without being told which one.

The need comes from the wider move away from the singleton. Publisher now takes a HistoryLog reference in its constructor, and Web gets its log through setHistoryLog. The stream and capture-cycle tests already make their own log and pass it in. FtpUploader follows the same pattern with a setHistoryLog setter. Once the uploader writes to the log it was given, a test that keeps reading HistoryLog::instance() would read a log that nothing writes to, or one that may soon not exist at all. Assertions on history messages would then fail, or worse, pass without checking anything.

The test should own the log the way the program will own its own. I'll add a plain HistoryLog member, m_history, to the test class next to m_dir, with a comment saying the test makes it as the program makes its own. initTestCase sets its file path, historyMessages and cleanupTestCase read from it, and each test function calls uploader.setHistoryLog(&m_history) right after building its uploader. Another choice would be a unique_ptr recreated in init, as the stream test does. But here the log file is set once for the whole case, and cleanupTestCase scans everything written across all functions for passwords. One member that lives as long as the test object keeps that single file and that end-of-run check intact.

Lifetime needs a look. The member must outlive every uploader that points at it. The uploaders are locals inside each test function, so they die first. That includes destroyingCancelsTheRun, where the uploader sits in a unique_ptr and is destroyed inside the function on purpose. Because the log is still alive there, a last line written while the run is cancelled lands somewhere valid. I also have to reach every place that builds an uploader: upload, failureIsRecordedOnce, handOffsKeepTheirOrder, nothingWithoutHostOrUser, silentServerTimesOut, destroyingCancelsTheRun and testUploadUsesItsOwnSettings. If one is missed, that uploader would probably write nowhere, and any check on its history would quietly test nothing. What FtpUploader does when no log has been given still needs a look.

Nothing else in this file has to change. HistoryLog::splitLine is a static helper and stays as it is. The proxy environment variables and the language table setup are untouched. The uploader itself, and whoever builds it in the program, must pass in the program's log. That work belongs to the other files in this move.

The tests should keep pinning down what they did before, now through the log the uploader was handed. Failure must still be recorded exactly once, successful uploads must leave their messages in m_history, and the log file must never hold the real or the wrong password. If an uploader ignored the log it was given and still wrote to a global one, historyMessages would come back short, and failureIsRecordedOnce is the test that would catch it.